When a project is loaded after a save was killed, any file sitting under a save's waiting name gets put in place of the project or controller file. That happens whenever its name and inode match, no matter who owns it or what it holds. So a damaged file, or one another user left there, can take the place of a good file. Only a waiting file that belongs to the user and reads whole as the right kind of file should replace anything. Every other such file should be left untouched, with the path it waited for, and reported so the operator can be told about it.

Today the project header says a kill's leftovers are finished by the next load before it reads the file. The recovery routine only checks that the waiting file carries the save's name and that its inode matches. It also skips the case where the path holds a folder or device. Anything that passes these checks is put in place, and the file that stood there is kept. Name and inode are all it takes to pass a file off as the save's. A real save always writes its own file as the effective user and flushes it whole before naming it. So those two facts are what I should require.

The generic routine cannot know whether a file is a project or a controller file. I'll have it take a caller-supplied check that it calls with the waiting path. With no check, nothing counts as whole. It also checks ownership against geteuid itself. Files it declines are listed with a reason, not-whole or other-user. On the project side, the check reuses the readers the load already uses. For a controller that is LoadKYR. For the project it is ReadXmlFile with exact UTF-8 and a "project" root. I'll expose the declined files through a new struct and a const accessor, project file's first, so a window can tell the operator.

Files that gave way still take their kept names whoever owns them. They were the file at the path, so nothing changes for them. The unused list is cleared on entry. LoadKYRProject collects into a local first, because the project object may not exist yet. Tests should pin down several cases. A foreign-owned waiting file stays. A truncated one stays and the original stays intact. A whole, owned one is still put in place.